Packet dumps are formatted right in the capture thread's receive loop, so in debug mode a slow trace channel holds up capture. The formatting should move off that thread, and the 256-byte listing limit should then be one value that both the capture side and the formatter share.

The dump code keeps its own file-local constant for the 256-byte cap. When limit is nonzero and n is larger than that, it lists only that many bytes. Today DumpPacket is called directly from TCaptureThread::Datagram. I am moving that work to a formatter thread, which is fed by a ring that copies each datagram. The code that copies into the ring probably needs to know the same cap so it stores no more than will be listed. A private constant in this file cannot be reached from there, so I am dropping it and using a DumpLimitedBytes declared in the header next to DumpPacket's declaration.

The listing logic itself stays as it is. A negative n still lists nothing. The cap applies only when n is strictly greater than the limit and limit is not 0. A test should check that n equal to 256 lists every byte and that 257 with a limit lists 256. Whether the ring truncates the copy at this cap still needs a look.